Counting a schedule norm "day by day" is requested today by adding a magic offset to the last-day argument. The same argument already uses 0 for "month end" and cuts any later day to the month's last day. That makes calls hard to read and fragile. I want day-by-day counting to be an explicit choice, separate from the day range. A vacation that runs up to the new month's last day at month change must take every day of it, including that last day, off the employee's sheet.

Right now CalcScheduleNorm reads lastDay in three ways. Zero means the month's last day. A day past the end is cut to it. Anything with kNormDayByDay (100) added means "count the range as the days stand" rather than returning the row's stored rDn/rMin totals. Callers build that sum themselves. PaidDays in the benefit calculation passes b + kNormDayByDay, and the month-change test passes 7 + kNormDayByDay. Mixing a mode flag into a day number invites wrong decoding around the month's end. The vacation that ends on 30 April is the case I want pinned, and I suspect this encoding is involved, though I still need to confirm exactly where it goes wrong.

I'll split the shared work into a helper, NormRow. It finds the row (a scratch row for an index outside the stored rows), checks the shift fields for consistency, gets the day length, and works out the month and its length. It then makes the row when it doesn't stand and sums the days a predicate accepts. One internal function then takes an explicit dayByDay bool. CalcScheduleNorm keeps its meaning without the offset, and a separate day-by-day entry point sits beside it. The header drops kNormDayByDay and documents both. BenefitCalc::norm gains a dayByDay parameter. The test helper norm gets a default-false bool, and its calls pass 0 or the plain last day plus true.

The tests should keep the existing edge cases. A day edited to 0 changes the day-by-day count (20) but not the whole-month stored total (21). A single-day day-by-day request returns 8 hours. An all-Sunday schedule gives NormNoWorkingTime for the whole month but result 0 with 0 days day by day. The new month-change test should check employee 5's four-day vacation from 27 April. Days 27 to 30 should be unmarked, the 24th should stay, and rabDn should equal the month's days minus 4.